The test harness cannot check how costly filters behave. There is no way to measure a program's peak memory. There is no shared real-mail index to search against, and no way to put a ready-made index file under a mailbox in a search world. A hanging program that is killed at its time bound can also leave processes it started still running.

We want tests that run the costliest filter allowed by the request bounds over several mailboxes of real mail. They should confirm every hit, keep memory bounded, and show that index searches stop at the time limit.

Today RunProgram and RunProgramAs start a program, wait up to a bound (kProgramBound, 120 seconds, by default) and kill it with status -1 if it is still running. The kill goes only to the direct child. That was fine while the programs were single processes. Once I run osprey under a measuring helper, though, the process to kill is the helper's child. A kill aimed at the helper alone would leave osprey running and holding the output pipe. So I put each spawned or forked program in a process group of its own and kill the whole group. In the fork path the parent also sets the group, so a kill that lands before the child's own setpgid call still reaches it. The header comment needs to say that everything the program started is killed.

For memory, I add a peakRssKb field to OspreyRun and a MeasureProgram that runs the argv through a peak-rss helper built beside the tests. SearchWorld gets a MeasuredSearch to match. I could read getrusage in the harness itself, but that figure is the maximum over all waited-for children, not one run, so a wrapper around a single run is cleaner. Under AddressSanitizer the quarantine would count freed memory as the program's own. So unless the caller set ASAN_OPTIONS, the measured run appends quarantine_size_mb=0 to the inherited options.

For real mail, CorpusIndexFile(messages) builds an index of the shared corpus's 320 messages repeated up to the count. It runs the indexing engine once per program and keeps the file until exit, and callers copy it and never change it. Because indexing sets and clears g_config and g_log, the header must warn that it is called only while nothing else uses them. The search-task test does this by building the index before setting its own configuration. When the corpus is missing or indexing fails, it returns an empty string so tests can skip. InstallIndex copies such a file into the account's index directory, creating the directory when needed. It returns false for an unknown account or mailbox, or when the copy fails.

The tests should pin down several things. Sixty-four copies of s* over three mailboxes must return exactly the hits that s* alone gives read straight from the file, with no timeout logged and memory bounded. Filters of 65 terms, and of 1,024 prefix terms, must be rejected with "Error: bad params". A 1,024-prefix filter through the search task must stop at a one-second limit with no result reported.